Several query screens, among them FrmGolos_Sempre and FrmTransferencias_totais, each build the same "Equipas:" team filter at the top by hand: label, combo box, and a refill on choice that keeps the old contents if the database fails. I want that filter defined once, so every screen behaves the same and future screens can reuse it.

Right now each of these constructors builds the filter itself. It makes Label1 with rotulo and the text "Equipas:" at {16, 14, 70, 24}, and Combo1 with combo at {90, 12, 300, 26}. It connects QComboBox::activated to a lambda that calls preencher() and swallows db::Erro_BD, so the lists or grid keep what they showed. The copies are identical apart from the comment, and it is easy for one to drift in geometry or error handling.

I'll put a protected helper on Ecra_Consulta. It hands the label back through a reference so each form's Label1 member still gets set, and it returns the combo. It takes the refill as a std::function, because preencher belongs to each form and isn't a virtual on the base. The helper's lambda captures that function by value, so it stays valid after the constructor returns. Any other screens that build the same filter probably need a look too. A test should check that the object names are still Label1 and Combo1, that the geometry is unchanged, and that a db::Erro_BD thrown while refilling leaves the contents in place.